Reading a picture's facts (dates, orientation and the like) always goes straight through the platform's file reading in the calling process. On a network share that has stalled, that read can hang the saver, so the picture loading, and the exit with it, stops and waits on the disk. Callers need to supply their own way of reading the file's bytes, for example a read that can be given up on, while the facts are still worked out the same way.

Today ReadPictureFactsFile takes a path and calls ReadFilePart itself. It reads the head into a fixed array of kPictureHeadBytes, then follows ReadFurtherFacts for at most kMostFurtherReads further parts, stopping at the first part that cannot be read. All the I/O is tied to that one call. A caller that wants reads made elsewhere, in a child process with a deadline the way ReadApart does, has no way in. I will move the loop into ReadPictureFactsWith, which takes a reader callback with the form bool(offset, span into, size_t& got). The path version becomes a thin lambda over ReadFilePart, so its behaviour stays the same. I prefer a std::function to a template, so the header keeps the logic out of line.

The edge cases are these. A failed head read gives nullopt. A failed further read stops the loop but still returns the facts gathered so far. A short read passes only `got` bytes on. Tests should drive it with a fake reader: one that fails the head, one that fails a later part, and one that returns fewer bytes than asked. Each should give the same facts as the file path version on the same bytes.